When a download from the GPS fails, the window still overwrites "c:\zor.txt" with whatever arrived and says how many records were written there. This happens when the link drops, when the GPS goes silent for 30 seconds, or when the GPS is set to send its position instead of waypoints. A good earlier download is lost to a partial one. The file should stay byte for byte as it was. What came after the first CR should be kept in a separate file that only the user can read, and the message should name that file and say how much it holds in bytes and lines.

Separately, killing the window during a transfer (SIGTERM, SIGHUP, Ctrl+C) should behave like zor-cli:
- the receiver is told to stop;
- the port is closed;
- "c:\zor.txt" is left untouched and what came is kept;
- the program then ends without showing a box, handing over the text the box would have shown.

An upload should stop between two sentences. Outside a transfer, a signal should end the program at once.

Today a download that ends badly still goes into "c:\zor.txt". In the lost-link case, the existing test expects the file to hold r1+r2+r3 followed by CR LF. The message reads "2 enregistrement(s) reçu(s) ont été écrits dans c:\zor.txt." So a cut cable replaces a complete earlier download with a fragment. The write-failure path already does the better thing: when the folder vanishes, the records go to a rescue file, the message says "ont été gardés dans …" and "c:\zor.txt n'a pas été modifié". I want every failed download to follow that path rather than invent a second kind of fallback.

The message for a failed read should say "Ce qui a été reçu après la première fin de ligne (N octets, M lignes) a été gardé dans <chemin> ; c:\zor.txt n'a pas été modifié." It should also keep the reason: "a été coupée", "depuis 30 secondes", or "réglez le GPS pour envoyer ses waypoints". The counts need singular and plural forms ("1 ligne" against "3 lignes"). The rescue file holds exactly what came after the first CR, and the test also requires it to be readable only by the user. Both the write-failure test and the new ones need the rescue path out of the message text. I will pull the parsing that sits inline in TexteGardeAilleursQuandLeFichierNePeutPlusEtreEcrit into a shared helper, secoursAnnonce, so the Qt window tests can use it too.

Only the lost link sends no 26 to the receiver. Silence and position sentences still send "\x1a", and I keep that in a per-case column. I will fold the three failures into one table-driven test. Each case rewrites "c:\zor.txt" with an old download ending in 26, so the byte-for-byte check is meaningful, and resets scenario2 to a fresh ScenarioLiaison on the same clock. Each case should show exactly two boxes (the confirmation and the result), leave the port closed and "sortie" visible, and not end the program. The position case needs at least 400 bytes of GGA lines, and the expected count is 402 bytes in 6 lines.

For signals, the front end needs a way to ask whether the system has sent one, and a way to end the program with text instead of a box. These become two new services, signalRecu and finSurSignal. The test fixture wires them to a plain int and a vector of strings, so no real signal is raised in the scripted tests. The test fixture checks that ending on a signal does not go through the ordinary end: fin.termine() stays false.

In the download test, the stream is twenty records fed in real time. A read hook raises signal 15 once the clock passes one second. I expect:
- exactly one end-on-signal;
- only the confirmation box;
- "ancien" untouched;
- "\x1a" written and one port close;
- a rescue file of at least three records that is a prefix of the stream after the CR, with its byte count in the text.

For the upload, a write hook raises signal 1 after the first sentence. Only "$A*41\r\n" should leave, the text should be "1 phrase(s) envoyée(s) (fichier c:\$_t_e_m_p).", and MSComm1 should be closed.

Outside a transfer, calling the form's signal entry point directly should end at once, which adds a third element to finsSurSignal. The loops that poll during reads and writes have to check the signal between sentences and during pauses. Reception must still honour its end marker when later bytes have already been buffered.